The streamed row-store routines spell out their own compiler target strings for AVX2 and AVX-512. These strings can drift from the features the processor check actually tests; the AVX-512 routine, for example, names only avx512f. Each instruction set's feature list should be written once and used by every intrinsics routine, so a routine can never be compiled for a different feature set than the one checked before it runs.

At present lines_avx2 carries target("avx2") and lines_avx512 carries target("avx512f"). Other kernels name the wider set avx2,avx512f,avx512bw,avx512vl,avx512dq, and the copies built by routine_for use that same set. The header that holds isa_supported and best_isa is the natural single place for these strings. I'll define PYXA_TARGET_AVX2 and PYXA_TARGET_AVX512 there, along with a wide variant for compiled copies that also prefers 512-bit vectors. The plain intrinsics routines don't need that vector-width preference, so they take the ordinary macro. The stream-store file then includes core/isa.hpp and uses the macros. The SSE2 routine is baseline and needs no attribute.

For lines_avx512 this widens the compile target. That is only correct if its dispatcher is gated on the full AVX-512 level, probably via isa_supported(Isa::Avx512). I still need to confirm how this file chooses between its routines. Other intrinsics files, such as the HSV fetch and reverse-shuffle kernels, need the same switch so no raw target strings remain. A test should pin down that each routine is chosen only when the shared check for its level passes.